The player information window is too short. Its last of nine rows ends 316 pixels down, so in a 320-high window it crowds the bottom rim. The window and its background picture need enough height that every row shows in full inside the frame.

The entry for design::kInformation in kPictureRanges sets the player information picture at 260 by 320. InformationModel sets height to 320 as well, and the two have to agree. Its nine rows run to 316 pixels down, which leaves almost nothing between the last row and the lacquer rim. I am raising the picture to 336 so it matches the new window height. Scaling the rows down to fit 320 would squeeze rows that already read well, so I grow the window instead. At the same time the background moves the title ribbon into a narrower box at the top, so it keeps clear of the first row.

The picture range and InformationModel's height have to change together. A mismatch would probably mean a stretched or clipped background. A check could pin that each window model's size equals its kPictureRanges entry. The new result-windows snapshot in the table-snapshot tool gives a visual check of information-WxH.png.